The "try" command picks its default game through logic buried in its own option handling. That logic checks the settings' game folder, falls back to OpenArena's server install, and chooses baseoa or baseq3. Other callers cannot reuse it and no test covers it. It should be shared and tested, with behaviour unchanged.

Today ChooseGame in the try code does everything inline. It takes the folder from options.Game, or else from Settings::Q3Baseq3 after loading the ini file. If that is empty, it falls back to the OpenArenaFolder constant when that directory exists. Finally it sets the base to "baseoa" if the folder has a baseoa subfolder and "baseq3" otherwise. None of this can be reached without going through option parsing and loading an ini file, so it has no test.

I'll split it into two functions declared next to GameFolders. GameIn maps a folder to its game. DefaultTryGame takes an already-loaded Settings, so a test can build one directly. ChooseGame keeps the ini loading and just calls these. One small shift: the OpenArena fallback now checks for /usr/lib/openarena-server/baseoa rather than the bare folder. That seems right, but it's worth noting. The test should cover three things: a folder without baseoa gives baseq3, creating baseoa switches it, and a configured Q3Baseq3 wins, returning that folder with its detected base.